Today each load of a picture file gets its own copy of the decoded pixels, cut into cells stacked top to bottom, and each copy uploads its own textures. Loading the same file several times therefore multiplies memory and texture use. Loads held at the same time should share one decoded sheet and one set of textures, while each load still keeps its own handle and flags. Hit tests and collisions must give the same answers with and without a display.

ImageTextures now takes an Image whose pixels are a vertical strip of cells. It splits that strip into pages of cellsPerPage_ cells, limited by the renderer's maximum texture height. It refuses outright when a single cell is wider or taller than a texture may be. Each Image uploads its own pages. Once an Image becomes a view of cells on a shared Sheet (the decoded file, never cut), the textures should follow the sheet rather than the strip. If the sheet fits within maxTextureWidth and maxTextureHeight, it becomes one texture whatever cells are drawn from it. Otherwise I tile it in both directions. Each tile spans a whole number of cells, so no cell straddles two textures. The tile side is then (limit / cell) * cell, or 0 when not even one cell fits, in which case the upload has to fail.

To find a cell, I take tile = (top / tileH_) * tilesPerRow_ + left / tileW_, with the source offset being left % tileW_ and top % tileH_. The tile size depends on the image's cell size, so I re-upload when the computed sides differ from the stored ones. Once the textures exist, upload may let the sheet's colours go and leave only the alpha that pixel questions need. Tests should pin down three things: a cell lands in the right tile and offset on a small maximum texture size, a failure occurs when a cell exceeds the limit, and two loads that share one sheet keep separate flags.